HLSL integer and boolean globals are not supported yet. The effect framework lists them as unsupported, and a plain `int` global is refused there as malformed. Shaders with `int` loop counts, `bool` switches or `int2` values therefore cannot be used, even though many real shaders declare them.

I want such globals to compile with D3DXCompileShader. The constant table should report them with their integer or boolean type, their register and their column count. The table's integer and boolean setters should drive what the shader draws: loop counts, branches, and integer division that truncates. A `bool` explicitly bound to a boolean register should be refused with a positioned compile error rather than silently misplaced.

The shader tests cover float constants well, including the skinned pair that reads a float4x3 bone array by vertex index. Nothing yet exercises `int` or `bool` globals. On the effect side the header says outright that integer and boolean parameters are unsupported. The malformed-effect list even uses "int count;" as an example of a text that must be refused. I expect the shader compiler shares that limitation, so the constant table never sees D3DXPT_INT or D3DXPT_BOOL entries.

Direct3D 9 has separate integer (i#) and boolean (b#) register files. A faithful ps_2_0 compiler would use them for loop counts and static branches. Our path translates to GL, though, and everything already flows through float constant registers in declaration order from c0. That ordering is shared by the vertex and pixel shader of an effect pass. So I keep integers and booleans as floats in the float register set. `Halvings` lands in c0, `Green` in c1 and `Base` in c2, and an explicit `register(c9)` on `Pair` is honoured. Every entry reports D3DXRS_FLOAT4 with its true parameter type.

This keeps one register model for the compiler, the constant table and the effect framework. The cost is that a `bool` bound explicitly to `register(b0)` has nowhere honest to go. Accepting it quietly would put it somewhere the caller does not expect. Instead it becomes a compile failure, E_FAIL with an error buffer that names the position as "memory(1,1): error".

The semantics have to hold inside the shader. A loop bounded by an integer global must run exactly that many times. A bool must act as a condition. Integer division must truncate, so `Pair.x / Pair.y` with 3 and 2 gives 1, not 1.5. That is the case most likely to go wrong when the values live in floats. On the API side, SetInt, SetBool and SetIntArray take names or handles and convert to floats in the registers. They must still return D3DERR_INVALIDCALL for an unknown name or a null device.

Several other places have to change with this. The parameter class and type enums and D3DXHANDLE are needed by the constant table as well as the effect. They probably belong in the shared shader header rather than the effect header. The effect gains SetBool, GetBool, SetInt, GetInt and their array forms. SetValue and GetValue accept any numeric parameter, converting four-byte integers and BOOLs to and from floats. The effect header comment drops integers and booleans from the unsupported list. It should say they are supported as scalars and vectors only. The malformed-effect case therefore becomes "int4x4 grid;", since a plain `int` is now valid but an integer matrix is still refused.

The new shader test pins the table first: four constants, version ps_2_0, and each constant's type, float register set, register index and column count. It then sets `Base` to (0.8, 0.4, 0, 1) and draws with three cases. No halvings and no green with 0/1 gives 204, 102, 0. Two halvings with 3/2 gives 51, 26, 64, which shows the truncation. One halving with green and 4/1 gives 102, 255, 255. It also mixes setting by name and by handle, and checks the two invalid calls. A second test covers the refused boolean register. The test uses std::strlen, so the file needs <cstring>.